Grinsnap's command line is too naive for use as a desktop application. It has no --help or --version. Every argument except "--template NAME" is passed straight to the photo list, so a URL or a mistyped option gets treated as a file. When no Grinsnap icon is installed, the window has no icon at all.

I want the standard --help and --version to print their output and exit before any window or setting is touched. Non-local arguments should be reported on stderr and skipped. A missing icon should fall back to a sensible generic one.

Right now main() takes QApplication::arguments() and drops the program name. It looks for "--template", and if a value follows, it removes that pair. Everything left goes to window.Work().AddPhotos. There is no version set on the application, so a version option would have nothing to print. The window icon comes only from QIcon::fromTheme("com.velmora.Grinsnap"), which gives an empty icon if that theme entry is not installed.

I'm moving argument handling into a small parser in ui/command_line.h. ParseDesktopCommandLine returns a DesktopCommandLine with photos, templateName and ignored. It is probably built on QCommandLineParser, which gives --help and --version for free. I call it right after the application name, organization, version, desktop file name and window icon are set, and before AppContext is created or settings are read. That way the help and version paths exit early without side effects. For this I set the application version from kVersionText in platform/version.h.

Hand-extending the indexOf loop would keep growing ad hoc and still wouldn't give standard help text. Arguments that aren't local files, such as URLs from a file manager, are collected in ignored, and each is reported on stderr with a "grinsnap:" prefix, like the existing template message. The icon falls back to the theme's "applications-graphics". Template lookup and its error message stay as they are; they just read commandLine.templateName.

Edge cases for the parser: "--template" given as the last argument, a file whose name starts with a dash, file:// URLs that should become local paths, and relative paths. Tests should pin these down, check that unknown schemes land in ignored, and confirm the photo list keeps argument order.